A job only knows the bare category it was started for. What a listing finds out, such as the variant and the owner folder, has to be passed separately into each download context. Session-wide state, like the current list type, fills the gaps for the rest. The list job should instead hand the downloads one self-contained record of what it found, and jobs should reach the shared site values through their environment. That way a run does not depend on global session fields that the window may change.

Today JobContext keeps only a Category m_listType. DownloadJobContext adds a SubType and an owner-folder string as separate constructor arguments and its own const members. Callers have to thread category, variant and owner folder through by hand, and the per-album copy constructor repeats all of them. The bench also sets session.listType so downloads know the category, which ties a job to mutable session state. I'll make JobContext hold a Listing instead. listType() then reads m_listing.category, and mutable and const listing() accessors let operations record what they learn. I'll keep a Category constructor that delegates with Listing(listType), because plenty of callers start from nothing found yet. JobEnv gains a SiteValues reference, so every brace initialisation of JobEnv in the tests and bench must add siteValues.

DownloadJobContext then takes a Listing and drops m_subType, m_ownerFolder and subType(). namingFor reads listing().ownerFolder. The per-album copy passes job.listing(), so each album starts from the listing the job started with. profile() and downloadParams() go through listType(). ListJob's download callback should receive the listing, and DownloadJobRequest should carry one. Anything still calling subType() on the download context needs a look. Tests should pin down that the owner folder from the listing reaches naming, and that the category alone still yields the right profile.